The end-to-end run of the demo library checks reading but not the reading comforts. Nothing confirms that the PDF book's outline appears beside its pages and follows page turns. Nothing confirms that the PDF reader's sepia and night themes change the paper and that the choice is kept for the next opening. Nothing checks the web book's themes either. The references to cite, with the page from the reader and without it from the detail, go untested, and so does copying them to the clipboard. These need end-to-end coverage against the real demo books, with screenshots, so that regressions show.

The end-to-end suite already drives the demo client through a probe. Other tests open the PDF book with ShowOnly and MenuCommand, wait on PageOf and on the view's "pictureShown", and close readers through the probe. Related work appears to give the demo's full PDF book an outline: parts of TSimDemoContent::ChaptersPerPart chapters each, with "Kapitola N" entries. The probe now reports a text widget's whole text and a list's current item with its on-screen rect. The HTML5 reader has theme tests of its own, but nothing exercises outline, themes and citation together on the running demo. That gap is what I want to close with one readingComforts slot.

For the outline I open the Anatomie book at page 3 and press SpeedButtonOutline. I expect tvOutline to replace lbPages, with 120 / ChaptersPerPart top-level rows. The current row should be "Kapitola 3". I then move down twice with the keyboard and the current row should become "Kapitola 5" while the page stays at 3, because selection alone must not navigate. Clicking the current row's rect through XClickAt with RatioOf should navigate to page 5. Pressing next page should mark "Kapitola 6". This pins down both directions of the link between tree and view.

Themes are harder to assert without the reader's internals, so I compare pixels. I need a Picture helper that takes a screenshot via the probe into the shots folder. I also need WidgetRect, which maps a widget's global geometry into the picture using the window's frameGeometry and the device ratio. Sampling 8 px inside the top-left corner of the intersection of FPdfView1 and ScrollBox1 gives blank paper while it is in view. I compare it to white, to sepia #F4EAD5 and to black, within a tolerance of 6 per channel. PdfTheme clicks SpeedButtonTheme when it is shown. Otherwise it triggers the action on the reader's themeMenu directly, because a narrow toolbar may hide the tool. After night I close and reopen the book, which should land on page 6 again and still be black. That proves persistence. I then return to day so later tests are unaffected.

For citations, the reader's SpeedButtonCite may also be folded into the "more" menu, so I handle both paths. CitationShown reads memCitation0 to memCitation2. It checks their accessible names (ČSN ISO 690, APA, BibTeX), the title, the author prefix, and the "s. N." / "p. N" / "pages = {N}" forms. When there is no page it checks that the ČSN ISO 690 and BibTeX forms are absent. It also clears the clipboard, clicks btnCopy0 and waits for the first text to arrive. From the reader the page is 6. From frmBookDetail/kvbCite it is the whole work. I close the dialog with btnClose once and with Escape once. Before closing the reader I restore the thumbnails, since later steps expect lbPages.

For the web book I cannot know its own paper colour, so "day" means the commonest sampled colour is light (gray above 200), is not sepia and covers over half the view. Sepia and night (#111111) need more than half the sampled pixels near their paper. The theme is chosen from the page's context menu: a right click at the view's centre, then a trigger on pageMenu. On failure the helper returns a diagnostic string, with the commonest colour when the paper does not change, so a QCOMPARE against an empty string reports it. I first wait for webtext to contain the book's name, so the paper is judged only after the content has loaded.

Screenshots go through FShots, with TakeStable for the web views, which may repaint. The final check is that the readers list is empty. Timeouts stay generous because the virtual display is slow.